The diagnostics tests each carry their own copies of bench plumbing. These include a local function that builds the exact bytes of a class-2 parameter-91 write, a hand-written list of the thermistor probe and coefficient answers, and the three-step routine that opens a document and waits until it is online. The same copies exist in the config-document and production-access tests. When the frame format or the default instrument answers change, every file has to be edited in step. The diagnostics tests should use the shared test support for all of this and no longer keep private copies.

Right now the diagnostics test file defines `write91`. It formats "!1012" plus the parameter number, appends the checksum text, and two tests compare the last command sent against that. `instrumentAnswers` scripts the probe answer for 1-56 ("+001.300") and loops over 21 to 26 with a local coefficient array. The `Diagnostics` fixture calls `b.newDoc()`, runs until `IsOnline()` and `GetSensorType() != 7`, and then drains. One polling test reads end-code messages through `d.b.boxTexts()`, which lives on `DocBench`. The production-access tests have a near-identical `lockedInstrument` and fixture setup. The config-document tests keep their own `command()` frame builder and an unrolled copy of the same coefficient answers.

The problem is duplication, not behaviour. `write91` is a special case of a general frame builder with unit 01 and class 2 fixed. The literal 7 stands in for "no sensor type yet", which `SensorTypeTracker::kNoType` already names. Each copy can drift on its own. I am moving these into the shared bench and support code and having every test file use them. In the bench, `newOnlineDoc` does the create, wait and drain, and it tests against `kNoType` instead of 7. `answerProbeAndCoefficients` scripts the probe and the six default thermistor coefficients, and takes an optional override list for tests that need other values. A `commandFrame(unit, class, param, data)` in a shared Frames header replaces both `write91` and `command()`. `boxTexts` moves from `DocBench` onto the prompts recorder, because it only reads `prompts.boxes`. Callers then use `b.prompts.boxTexts()`.

I considered keeping `write91` as a thin wrapper over the shared builder. It would still be a private copy, so I am calling `commandFrame(1, 2, 91, "-000.000")` directly at both sites. It reads just as clearly. Putting the online wait in the bench, rather than in each fixture, also means the timeout of 2000 and the "never online" message live in one place.

The details to check are these. `commandFrame` must produce exactly the bytes `write91` did for unit 1, class 2, parameter 91, with zero-padded fields and the checksum text appended. Otherwise the exact-bytes assertion in the lamp test and the close test would change meaning. The default coefficient list has to match the old array entry for entry. `newOnlineDoc` uses `EXPECT_TRUE` rather than an assertion, so a fixture that fails to come online still continues, as it did before. The remaining class-2 answers (3, 52, 53, 91) and the serial answer stay local to `instrumentAnswers`, because they are specific to diagnostics.

No new test is needed. The existing assertions are the check: the lamp test's last-pattern bytes, the close test's lamps-off frame, and the refused-read test's single end-code message "ERROR - Unit #01 Command 1-94, returned End Code 05." should all pass unchanged through the shared helpers. The other suites that switch to the same helpers need the same run.